The command-line tool prints its step and failure messages in Chinese no matter what, because it reuses the window's texts. The CLI already accepts a `--lang` choice, so people should get messages in the language they pick. JSON output must not change with the language, so scripts that parse it keep working. The end-to-end tests that check the Chinese texts should still pass once they ask for Chinese.

Today `Workbench::Run` builds an `Outcome` straight from `FailureText` and `ResultText`. `lastFailure_` holds a trimmed copy of the failing step's text, so what reaches stderr is the fixed Chinese string. I want messages to go through the text table using the chosen language. `Outcome` therefore needs a second string, the JSON form, that stays stable across languages. For the plain failures that go through the new `Failed`, the JSON form is English. For the step words, though, scripts have always seen the window's Chinese in JSON, so `Said` keeps that form in Chinese. I am also changing `lastFailure_` into an id, `lastFailureId_`, so it can be translated when used rather than stored as a frozen text. Every `Trace` call wraps its id in `Text`. I still need to check the JSON writer: when `json` is empty it should fall back to `message`.

Two end-to-end tests in this file check Chinese stderr: the per-module failure "连续3次应答错误" and the busy-serial "已打开或不存在". Once the language is selectable, those tests have to pass `--lang zh` explicitly so they stay pinned to Chinese wording. The busy case also checks the English detail "cannot open serial device …: busy". I'm probably leaving that line as it is. A further test should cover JSON staying identical under different `--lang` values.